Listing the remote subfolders of a slideshow over FTP takes more server round trips than it needs. For each subfolder, the upload code first changes into it and then lists it, both when planning an upload and when refreshing a folder's contents. This slows uploads, especially on high-latency links. Each subfolder should be listed in a single request, without changing the client's current folder.

Today UploadRun::list calls enter(link, folder) for every folder and then link.ftp.list. Upload_Plan does the same for the copies and _layout folders: a changeFolder to input.remoteFolder plus the subfolder, then list. That costs one exchange per folder just to move, and it leaves the client sitting in the subfolder afterwards. The FTP client sends whole paths on every request anyway, so I can add listFolder. It rejects unsafe folder names, briefly points m_folder at the normalised path, calls list, and restores the previous folder. Because it reuses list, the MLSD/LIST/NLST fallbacks stay the same.

In UploadRun::list I keep enter for the empty folder, meaning the slideshow folder itself, because enter probably creates it when it is missing. Subfolders are only listed after the parent's listing showed them, so creating them is not needed. I list them by m_in.remoteFolder plus folder. Upload_Plan already checks has() before listing, so there the two calls become one.

A test should show that the current folder is unchanged after listFolder. It should also show that an unsafe path fails and leaves the entries empty. Anything in later code that relied on being left inside the subfolder needs a look.